In the test AFailedWriteLeavesWholeFramesAndWritingResumes, resetting the VCR is meant to close the recording file with its last whole frame. The test's own reference to the recording from vcr->Item(0) may stop that from happening at that point. The test should release everything so the file is really closed.

In the child process, the test takes a shared handle to the recording through vcr->Item(0), stores it as a const local, waits on recording->Error(), and checks the message count. Then it calls vcr.reset() and expects that to close the file with its last whole frame before ::_exit. Because recording is probably a shared pointer, the test's own reference keeps the recording object alive past vcr.reset(). The file may then stay open, or never be finalised, because ::_exit skips destructors. That makes the "closed with its last whole frame" claim depend on something the test does not control.

The simplest fix is to drop that reference first. I make the local non-const so I can call recording.reset() right after computing result and before vcr.reset(). I do not scope the handle in a block, because it is used across several waits. The test's exit codes and message-count check stay the same. Whether other tests hold recording handles in the same way still needs a look.